The reference menu has no way to check a web page. Add a "检查网页" (check page) command and an "输入时检查" (check while typing) option under the reference menu, after a separator. Checking a page should be reachable with F7, like the editor it imitates.

The main-window tests compare the menu tree against the ExpectedMenus text. They also assert in noShortcuts that no QAction carries a shortcut or an '&' mnemonic. Once 检查网页 is added with F7, that blanket rule breaks. The expected tree also needs the separator and the two new entries after [asp参考]. Dropping the shortcut check entirely would lose the guard against stray accelerators on the base menus, so I'd rather narrow it.

The command table already tags rows by action kind. I can collect every row whose action.kind is Action::Kind::Part, map each to its QAction through w.commandAction, and accept a non-empty shortcut only for those. That is more general than special-casing F7 or one id. It probably fits later parts too. The '&' check stays strict for every action. The menu-structure test should pin down the separator and the order of the two new items.